The scrobble client's text handling can only be exercised through real HTTP calls. This covers reading the handshake answer, deciding whether a now-playing notice or a submission came back "OK", and writing and reading the queue file (QueueText and ParseQueue). Those pieces sit in file-private scope or inside the client's private parts, so a unit test cannot reach them. I want them callable directly from tests, with the client behaving exactly as it does now. That way a malformed server answer or a damaged queue file can be checked without a network.

Today `ScrobbleClient::Handshake` takes the lines from `HttpGetLines` and accepts them only when there are exactly four and the first is "OK". In that case it copies lines one to three into `session_` and returns true. Otherwise it resets `session_` to empty and returns false. `Send` and `SubmitQueued` each test their answer inline, with `!answer.empty() && answer[0] == "OK"` and its negation. The session type is a private nested `Session` struct. `QueueText` and `ParseQueue` live inside the file's anonymous namespace, which closes only after `FromVorbisComments`. None of this parsing is reachable from outside the file, so the only way to test it is to stand up an HTTP exchange.

I'll pull the pure decisions out as free functions next to the queue helpers and declare them in the header. `ParseHandshakeAnswer` takes the lines and returns an optional session. `AnswerIsOk` takes the lines and reports whether the first one is "OK". Because the handshake parser has to return a session, the struct has to leave the class. It becomes a namespace-level `ScrobbleSession` with the same three fields in the same order: `Id`, `NowPlayingUrl`, `SubmissionUrl`. `session_` and the `held` copies in `Send` and `SubmitQueued` switch to that name. I'd rather do this than add a test friend or a fake HTTP layer. The logic really is just a function of a vector of strings, and exposing it that way keeps the client code shorter, not longer.

For the queue helpers, the fix is to move the anonymous namespace's closing brace up so it sits ahead of `QueueText`. `FromVorbisComments` moves up inside that namespace, since it is a file detail and should stay private. `Clean` stays private too. Its comment about the queue file format moves to the header next to the `QueueText` and `ParseQueue` declarations. `Clean` keeps a shorter note explaining why tabs and line ends must go. The header also needs `<optional>`, `<string_view>` and `<vector>` for the new declarations.

The client's behaviour has to stay the same, so I'll check the edge cases against the old conditions. The handshake still demands exactly four lines: three or five lines with "OK" first must still fail. On failure `session_` must still end up empty, and `value_or(ScrobbleSession{})` gives that. The return value is `has_value()`, which matches the old true and false paths. `AnswerIsOk` must return false for an empty answer, because the old check guarded with `empty()` before indexing. It must accept "OK" followed by further lines, as before. Whether answer lines arrive already stripped of trailing whitespace depends on the HTTP helper, and that still needs a look. I'm not changing that behaviour either way.

Declaring these functions in the header makes them part of the build's visible surface. I should probably confirm that nothing else in the project already defines a `ParseQueue` or `QueueText` in the same namespace, now that they have external linkage.

Tests should pin down several things. A handshake answer of "OK" plus three lines yields a session with those lines in that field order. A non-"OK" first line, or any other line count, yields nothing. `AnswerIsOk` is false for an empty vector and for an error word like "BADSESSION", and true for "OK" alone or "OK" followed by more lines. `QueueText` followed by `ParseQueue` should round-trip a deque of plays, keeping their order. Fields containing tabs or newlines should come back with those characters replaced, and lines that do not read as a play should be skipped rather than aborting the parse.